The masking and mask-to-memory routines each take about twenty positional arguments. Callers unpack every field of a data set by hand: counts, axes, data, four labels, pixel sizes, and the four region bounds passed by reference. This is error-prone and hard to read. It is easy to pass fields from the wrong set or get the order wrong. Calls should pass the array bounds and the data set as a whole.

In this file, define_mask calls qto_mask with c.xmaxdat, c.ymaxdat and every field of c.cur() separately. That includes xstrelm..yendelm by reference so the editor can update the region. mask_to_memory passes the current set's labels, axes and counts to qto_maskmemory, plus output references for the labels, region bounds, counts, axes and data of the memory set m. The callee signatures are changing to take a sizes pair and a QtoDataSet, so each call becomes a brace pair {c.xmaxdat, c.ymaxdat}, the set d, the mask array, and the status. For mask_to_memory the memory set m is passed whole as the output. Passing the set keeps the region write-back working, because d is a non-const reference and the roi fields live on it.

Other callers have to follow. The GUI items and the cake menu have their own qto_mask and qto_zoomin calls. The setup menu's scene is not a QtoDataSet, so it has to build a temporary one. The fsintegrate path shows the data with other pixel sizes and has to copy the region back afterwards. After that, mask_to_memory still sets m.defined and memory_defined(c) only when the status is good. Tests should check two things: that a region changed in the editor ends up in d's xstrelm..yendelm, and that every field of m matches the old output of qto_maskmemory.